End-to-end tests cannot press the album page's input box and buttons with the X server's pointer, because nothing tells them where those controls sit on screen or when they appear, vanish or become enabled. Tests need that, reported on standard output.

The header comment lists the test environment switches, such as the login page after paint, opening an address, and echoing status lines. Tests read these from standard output, but none of them reports where a control is, so a test driving the real pointer would have to guess coordinates. I'll add a RIVADOV_TEST_PLACES switch. When it is set, a 50 ms timer looks up edtInput, btnViewAlbum, btnDownAlbum, btnContinueRun and btnDiscardRun with FindControl and prints "rivadov: place NAME at X Y" (the centre, via mapToGlobal) or "rivadov: place NAME off". A control counts as placed only if it is visible, enabled and has a nonzero width.

I poll rather than hook show and enable events because the list of controls is fixed and the places only need to settle, not arrive the moment they change. A freshly shown control may not yet have its final geometry. So a place is reported only once two looks in a row agree, and only when it differs from the last thing printed. The header comment documents the switch and the output format. A test should check that each change prints exactly one line and that a hidden or disabled control reads "off".